The menu start-up keeps its run-long state in loose pieces: several exported integer words (first entry, music playing, hover count, 1024 allowed, the leave flag, the forward and back transition kinds) plus a file-private menu context and a private "a movie changed the video mode" flag. Because of that it cannot be found, listed or reset as one piece by the project's process-lifetime tracking, as the menu tables and the per-frame update now are. I want this state gathered into one registered record. Nothing may change for the user, and code that reads these words by their current names must keep working.

Today the start-up file defines seven int32_t words at file scope. Most start at 0, and mnu_TransForward and mnu_TransBack start at 4 and 5. An anonymous namespace holds g_context, the main screen's MnuContext, and g_movieMode. mnu_DisplaySetup turns g_movieMode into OTW_MODE_FORCE, sets the display mode again when the menu is windowed, the game is windowed, the card is active or a movie just ran, and then clears the flag. mnu_MoviePlay sets the flag after anim_PlayMovie and calls mnu_DisplaySetup. mnu_SystemStart points mnu_Context at g_context, shuts the context down, clears and frees its fonts, resets it to an empty value, installs mnu_CallbackTable and loads the script into it.

The need is uniformity. The menu tables and the update loop are moving their words into one object per file and registering it with LIFE_PROCESS_RECORD. The start-up is the remaining file whose state is scattered, so the lifetime tracking cannot see it. I will define a struct holding the seven words with their current initial values, the context and the movie flag. I will create one instance in this file and register it the same way.

I considered two other routes. One is to keep the globals and register each one separately, which would scatter the registrations. The other is to hide the words behind accessors, which would touch every screen that reads mnu_LeaveFlag or mnu_TransForward. Instead the header keeps inline reference aliases under the old names that bind to the struct's members. Other code keeps compiling, and this file can use the members directly. The member names keep their mnu_ prefix so each alias maps plainly to its field. The context and the movie flag had no outside readers, so they get plain member names and no aliases.

Some edge cases need care. The aliases bind to the address of a member of a namespace-scope object, so a reader running during another file's static initialisation still gets the right storage. The struct now holds an MnuContext by value, so the header must see the full MnuContext definition before the struct; I still need to check the include order. mnu_Context, which now lives in the tables record, will point at the context inside this record, and that address is stable for the whole run. If the lifetime mechanism ever resets the record by assigning a fresh value, the context's fonts and tables would be dropped without being freed. mnu_SystemStart's explicit shutdown-and-free remains the place that releases them.

Beyond this file, the header's extern declarations turn into the struct, the extern instance and the aliases. Every use of g_context and g_movieMode in this file has to be renamed, including those in mnu_MoviePlay and in mnu_SystemStart's script-missing check. Whether this file already reaches the base/life.h header through its includes needs a look, since the update file adds that include explicitly.

A test should check the record's starting values: zeros, 4 and 5, a false movie flag. It should confirm that each old name and its member are the same object, so a write through mnu_LeaveFlag shows in the struct. It should confirm that after mnu_MoviePlay the next mnu_DisplaySetup passes the force bit once and then clears the flag. It should also confirm that mnu_SystemStart leaves mnu_Context pointing at the record's context with the callback table installed.